When a malformed-input case crashes or hangs the test process, there is no way to tell which case it was. Only slow cases get reported, and only after they finish. With timing output enabled, each case's identity should be visible before it runs, so a crash can be traced.

Today ExpectReadsOrRaises sets up a scope timer around the load call. When TEC_MALFORMED_TIMES is set, the timer prints the elapsed seconds and the case name to stderr, but only when the case took more than 0.2 s and only when the timer's scope ends. If a case aborts the process, overflows the stack, or trips the allocation limit in a way that kills it, that report never gets written. Nothing then says which of the truncations, flips or field overrides caused it.

I'll print "case: <name>" to stderr just before load runs, behind the same environment check, so normal runs stay quiet. Because stderr is unbuffered, the last line written names the culprit. I keep the timer report as it is, since it answers a different question. The header comment gets updated to describe both outputs. There is nothing here worth a test beyond checking by hand that the names appear when the variable is set.